Saves are now handed to a background thread, but the Windows host can still end the process before that thread has finished writing. This happens when the session ends (WM_ENDSESSION) and whenever the program exits through the immediate-exit path. The player's last progress can then be lost even though the game asked to save it. Every way the Windows host ends the process should first let the pending saves reach the disk. The log-rotation comment should also describe what happens today to a log another running copy still holds.

In windowProcedure, on WM_ENDSESSION with a non-zero wParam, the host dispatches a Quit input so the game saves. It then flushes stdout and stderr and returns, and the system ends the process at that point. exitNow flushes the streams as well, may show the fatal error box, and ends the process without running static destructors. Neither one waits for the store's writer thread. A save queued in StoreWriter and not yet written is simply dropped.

The fix is to call StoreWriter::drain() on both paths, before the flushes. In the WM_ENDSESSION branch it has to come after dispatchInput, because the Quit handling is what posts the saves. The atexit hook the writer registers does not help here. That hook only runs on exit or a return from main, and exitNow deliberately bypasses those, as does the system tearing the process down after WM_ENDSESSION. So the wait has to be explicit at each spot. The other hosts get the same call in their exitNow, and the SDL loop drains after runLoop, so Windows just joins them. Drain probably blocks only until the queue empties, so a Quit that posts nothing costs little.

I also want to correct the openLog comment. MoveFileExW succeeds even when another copy of the game still has the log open, because that copy shares the file for deletion. The other copy then keeps writing into the .old file, replacing the earlier run's log, and this run starts a fresh log. The comment should say that. A test should check that saves posted just before the exit path are on disk once it returns.